The 6809 instruction encoder is driven by shared global state. It reads the operand through a global cursor, `Optr`. It takes the expression value from a global `Result` and decides between short and long forms from `Force_byte` and `Force_word`, which the last evaluation left set. It also classifies the addressing mode from a global `Operand` buffer. This makes each encoder depend on hidden ordering and on whichever expression ran last. It is hard to test in isolation and easy to break. The encoders should take their input position and each expression's value and size request explicitly, and the assembled output must stay byte-for-byte the same.

Right now every encoder in this file that takes an operand reads and moves `Optr`, calls `eval()` only for its side effects, and then reads `Result`. `use_word_form` takes only a `fits_byte` flag and checks `Force_word` and `Force_byte` itself. That means its answer depends on whichever `eval()` ran most recently, not on the expression the caller is encoding. `set_mode` looks at the global `Operand` rather than at a pointer it is given. The coupling is implicit. If any helper evaluated a second expression between the evaluation and the size decision, the size flags would quietly belong to the wrong expression.

The evaluator interface is moving to `Value eval(const char*& text)`. It returns the value, a `SizeChoice` (none, byte or word) and a count of forward terms. So this file has to follow: thread a `const char*& at` through every encoder and use the returned `Value`. I'm choosing a reference-to-pointer over returning a new position. The code already advances and inspects the cursor in place, for example stepping over `]` in `encode_ext_indirect` or over `#` in `do_indexed_only`. A reference keeps those edits mechanical and keeps the advance visible to the caller, which later may look at what follows the operand.

`use_word_form` gets the `SizeChoice` as a parameter, so the decision is tied to the exact expression. In `encode_address` I keep the whole `Value` as `target`, because both `target.value` and `target.size` are needed. Where only the number matters (`emit_operand`, `do_immediate_only`), I take `.value` and drop the rest. `set_mode` becomes `classify_operand(const char* operand)`. It is a pure function of the text, with the same rules as before: a leading `#` means immediate; the first comma before a stop character (a blank, per the comment) means indexed; a leading `[` means extended-indirect; otherwise direct-or-extended. `do_op` passes `at` to it. That assumes `at` points at the start of the operand field, which the header comment now says. Before, the mode came from `Operand` "whatever Optr says", so I should check that the caller sets `at` to the field start and not somewhere already advanced.

Order matters in a few places and must not change. `do_immediate_only` still evaluates before it emits the opcode. `encode_immediate` still emits the opcode and then skips `#`. `do_no_immediate` still refuses before emitting any prefix. `do_unconditional_long_branch` still skips `#` only in immediate mode. In `encode_address`, negative values still go extended, because the cast to `uint32_t` makes them exceed `ADDRESS_MAX`. The direct-page test against `Dp_page` is unchanged.

The other callees also have to take `at`: `do_indexed`, `do_short_branch`, `do_long_branch`, `do_register_pair`, `do_register_list`, `skip_char` and, through the indexed code, `take_char` and `regnum`. The indexed encoder, whose functions now take a `const Value&` or an explicit offset, and the directive handlers are already being converted the same way. Any caller of `do_op`, `do_gen` or `use_word_form` elsewhere also needs updating, and the header declarations change to match.

Tests should pin down that output is identical. They should check direct versus extended for an address on and off the `setdp` page, and that `<` and `>` force the byte and word forms. A forward reference should give the extended form, which relies on the evaluator reporting it as a word request. A negative address should be extended. `[addr]` with and without the closing bracket should be covered, including the "Missing ']'" error. Andcc-style immediates and `lea` with a leading `#` need cases too. `classify_operand` can now be unit-tested directly on strings, including a comma that appears only after a blank.